Several SQL Server behaviour test files each define the same small thing by hand: a struct holding a SQL string, an expected error description and a native error number, a PrintTo for it, and a parameterized fixture class that wraps an existing fixture. The column-overflow tests and the arithmetic-error tests carry identical copies. I want these suites to use one shared definition of a refused case and of a case-driven fixture, so new suites stop copying boilerplate and the copies cannot drift apart.

Right now this file declares its own Overflow struct with sql, description and native fields, a PrintTo that prints the sql, and ColumnOverflow as a class deriving from ColumnTypes and WithParamInterface<Overflow>. Further down, after the update test, it pulls in ExactCase, kMoney and kNumeric from Palvo::testing and declares ColumnDecimal the same way over ExactCase. The arithmetic test file has a Raised struct identical field for field. The shared support header (support/exact_numbers.h, which the arithmetic file now includes) is where ExactCase already lives, so I am putting a RefusedCase there with the same three fields and printing behaviour, plus a CasesOn<Fixture, Case> template that does the WithParamInterface mixing. Each suite then becomes a using-alias.

Keeping the field names sql, description and native matters: TEST_P bodies read GetParam().sql, and the kOverflows brace initialisers are positional, so the order has to stay sql, description, native for them to compile unchanged. The case type's PrintTo has to remain findable so test names still show the SQL. Because the aliases all sit together near the top, I can move the ExactCase/kMoney/kNumeric using-declarations up with them and drop the later block. INSTANTIATE_TEST_SUITE_P works with alias names as it did with the classes. The existing tests need no new assertions; what I must check is that every case still instantiates and is named as before, and that the description and native number checks still pass.